Finding an open property window for a file asks every TApp_MediaProperty panel about itself and waits for each answer with no limit. One hung window can stall the search for as long as it hangs. A window that does not answer in reasonable time should be skipped. This needs a test with a peer that can hang on request.

The test peer, messagepanel_peer, answers text commands such as SLEEP, SENDBACK and QUIT. SLEEP blocks inside the handler, so the sender does not get its delivery acknowledged until the sleep ends. That cannot model the case I need: a panel that took the text normally and then stops serving requests. I am adding HANG <ms>. It answers first and then calls QThread::msleep on the event loop through a zero-delay QTimer::singleShot, after the handler has returned. DeliverPanelText therefore succeeds, and the next query runs into an unresponsive panel whose process is still alive.

The test sends "HANG 2500" and waits briefly for the hang to begin. It then checks that QueryPanel with a 500 ms time-out returns nothing in roughly that time, and that IsPanel still holds, because the panel is hung rather than gone. A query with no time-out should still wait and then get the peer's pid. The header comment documents the new command.